Each coefficient test file defines its own small "Project" fixture: a fresh wind data book plus recorded messages. The copies have drifted. Some reset pieces of app state before a test and this one resets none, so a test's outcome can depend on what ran before it. I want all these test files to share one project fixture, so every coefficient test starts from the same known state and a future change is made in one place.

Here Project is a local struct. It holds a unique_ptr to a book from BuildWindDataBook(false) and a ScopedRecordingMessages, and it has an operator* that returns the book. Nearly identical structs sit in the sibling test files. The free-roof copy also sets appState().FreeRoofType to 1 and Note5Flag to 0 in its constructor. The GUI copies clear FigureDialogAccepted, ReportOutOfDate and ProjectModified. This file's copy touches no global state at all. I'll replace every copy with one shared test fixture and keep the local name Project as an alias, so the test bodies don't change. The shared fixture needs to provide the book, the messages member and operator*. I still need to check that whatever state it resets suits the tests here. In particular, forcing FreeRoofType or clearing the dialog flags must not change an expectation these model tests depend on.

Once the struct goes, so do the wind_data_book.h include and the using-declaration for ScopedRecordingMessages. The GridCheck and GridCommands tests still make their own ScopedRecordingMessages next to a standalone Book("Grid", false) with no project. I'll spell out the full tolvane::ui name there rather than push them onto the shared fixture, and keep ui/messages.h included. For testing, every existing test in this file should pass unchanged, and running the tests in any order should not change their results.